When the import leaves the CSV format to the program, the separator is chosen from the file's first lines alone. Sometimes the whole file points to another separator, or a second separator splits those lines into just as many columns, and the import then reads the table wrongly. When the choice is in doubt, each candidate separator should be read across the whole file, and the one that gives the better register should win. The lines' choice should stand unless another is plainly better. The wizard's format page should then deduce with the same separator, so the preview agrees with what would be imported.

Today ReadWholeFile gathers evidence with the reading deduced from the sample and keeps the whole file's quote votes. When the format is automatic and ReconsiderQuote changes the reading, it gathers once more and throws that evidence away. The separator comes from the first lines only, and m_Separator records that choice. Nothing checks it against the census of the whole file, and nothing checks it against a rival that splits those lines equally well. The wizard's format page deduces from the preview lines plus the quote votes, so it only knows the sample's view of the separator.

I'll keep the quote step and give it a name, SettleQuote. It works on a small SReadingTaken record that pairs a reading with its quote votes, and it returns the evidence of the final reading, or null where gathering failed. That lets the same step run once for each candidate separator. After it, TryOtherSeparators collects the candidates: the census's own separator and the choice's Rival, skipping nulls, duplicates and the chosen one. If none remain it returns the outcome unchanged. Otherwise it measures each reading's register through a separator trial against the headings. The trial could have lived inside DeduceFormat, but DeduceFormat sees only lines, and the judgement needs full gathers. So the winning separator is kept as m_ProvenSeparator, and a note goes in m_SeparatorTrialNote.

Other parts have to change too. DeduceFormat, and CCmnCsvFormatDeduction::Deduce, take a proven separator that overrides the lines' choice. The wizard's setter becomes SetWholeFileReading(votes, provenSeparator) and passes it to the format panel, so the page deduces the same separator. Both new members are cleared at the start of ReadWholeFile, so a second read does not inherit the last verdict. A manually set format skips all of this and returns straight after the votes are taken.

Tests should cover several cases. A file whose first lines favour one separator while the body plainly uses another should end up proven to the other. A tie where the lines' choice reads just as well should keep that choice, with ProvenSeparator left null. With no rival and a census that agrees, there should be no extra gathers. A candidate whose gather fails should not replace the lines' choice. Finally, the wizard preview should show the proven separator.